The tour script cannot use a narration or music track as one of its steps. Today a track can only be played, stopped, paused and polled directly. The script runner works with steps it can start, skip, pause, resume and wait on. We want an embedded Ogg track to act as such a step. Starting it plays it once. Skipping it stops it. Pausing holds it, and resuming continues it. A waiting step sees it as done once playback has ended.

AudioTrack is a standalone class. Its public play and playLooped calls both go through a private start(bool looped), and it reports completion through finished(). That returns true if there is no source, playback never started, or the user stopped it. Otherwise it is true only once the decoder reached the end and the source is AL_STOPPED, so a looping track never counts as finished. The script runner deals in IScriptElement, so the track has to derive from it. IScriptElement already has a start(ScriptContext&) and an isFinished(). I make AudioTrack final and derive it from IScriptElement. I rename the private start(bool) to begin so the two starts don't collide, and turn finished() into the isFinished override. The semantics stay the same. I keep the track out of knowing anything about the script.

start plays once, not looped, and returns nullptr. That keeps the track itself in charge, and whoever waits on it polls isFinished. onSkip calls stop(), which already makes isFinished true in the same call. pause and resume map to setPaused. Every caller of finished() has to move to isFinished: the waitFinished helper and the playback, loop, pause and skip tests. The header comment should say the track is now a script step. A test should pin down a few things. Starting the track through the script interface plays it, and it reports finished at the end. Skipping it finishes it at once and it stays finished. Pause and resume hold the position.